Users coming from Firebird type code-page names such as WIN1252 or DOS850 when they open a dBase table. Today those names are passed along unchanged, so they don't select the intended encoding. They should be accepted and treated as the matching code page. An explicit user choice must still override what the table itself declares.

Right now TabelaDbf::abre copies the user's codificacao string straight into pagina. A Firebird-style name like "DOS850" or "WIN1252" is probably not a name the text codec lookup recognises, so the user's intent is lost. I want to put a small normaliser in CodificacaoDbf, next to porByte and porNomeDriver. It trims the input and upper-cases it. A "WIN" prefix followed by a positive number becomes "windows-N", and a "DOS" prefix followed by a positive number becomes "IBMN". Anything else passes through trimmed. An empty string stays empty, so the unmarked-table fallback to padrao() should still apply, though I should confirm that later in abre. I check the number with toInt's ok flag, so names like "WINDOWS" or "DOSX" are left alone.

The tests should cover two things. First, "DOS850" on dbase_f5.dbf must read COMN as "baix penedès", the same as the unmarked CP850 default. Second, "WIN1252" on the same file must give "baix penedŠs". The second case shows that the user's pick wins and that the same byte is decoded as Windows-1252.